The game-run tests are harder to read than the checks they make. Each test fills the shared result list and clears the recorded matches by hand between runs. Each recorded match keeps its names, its opponent type and five picture pointers as separate fields. The picture check carries its own row-by-row memory comparison, and the release check depends on a block of preprocessor detection plus a sanitizer header. I want the same guarantees stated more compactly: match numbering, the wins count, the opponent draw, and pictures decoded once per run, handed over in kind order and released afterwards.

Today the fixture swaps `matchIntro` and `matchFight` in `SetUp`. The fight replacement is an inline lambda that pushes a `match` holding the intro number, the player and opponent names as two strings, the opponent type, the background and a four-slot button array. It then returns the next entry of `results`. Tests assign `results` themselves, and in the first test they also call `matches.clear()` between the three runs. That repetition is where most of the noise comes from. The saved originals sit in a private section after the helpers, away from the code that uses them.

I'll give the fixture a static `run(type, outcomes)` that installs the outcomes, clears the recorded matches and calls `game`. Each scenario then becomes one `EXPECT_EQ(run(...), wins)` line. The recorder moves into a named static function `record`, since a plain function pointer is all `matchFight` needs. The match gets simpler too. The two names become one pairing string, "player - opponent", so a single comparison covers both the old player check and the opponent-name check. The five pictures go into a `std::array`, so "every match got the same pictures" is one equality on the array rather than a loop over the buttons. I'm moving `savedIntro` and `savedFight` up to the protected members. Their default initialisers still run at construction, before `SetUp` replaces the hooks, so they still capture the real functions for `TearDown` to put back.

For the opponent-draw test I'm replacing the lookup into `names` with a local table of the four type names. Otherwise the test uses the code it is checking to build its own expectation. The expected pairing is then "Summer - " plus that name. `ownType` is bumped by the boolean directly, and the bounds stay: above 0 and below 40.

The sanitizer detection is the part I most want gone. It checks `__has_feature`, then `__SANITIZE_ADDRESS__`, then includes the sanitizer interface. Instead I'll declare `__asan_address_is_poisoned` as a weak extern "C" symbol. In an ASan build it resolves, and the test asserts that all five released pictures are poisoned. Elsewhere it is null and the check is simply skipped. The behaviour is the same, with no macro juggling, and it works with any compiler that honours weak declarations.

The in-run check drops its local `samePicture` with `memcmp`. In its place it loops over the five sources (fight background, then attack, defense, heal and special buttons), decodes each one and compares it with `sameBitmaps`. That is the shared comparison the other screen tests are also moving to. I still need to check it is reachable from `allegroTest` and compares dimensions as well as pixels. Guarding with `shown[i] && decoded` keeps a null picture from crashing the comparison, and streaming the index tells me which picture went wrong. Because the test now states the order explicitly, I'm renaming it to say so: `picturesAreDecodedOncePerRunInKindOrderAndReleasedOnce`. With `memcmp` gone, `<cstring>` goes too, and `<array>` comes in.

The test should still pin down the following. Numbering runs from 1 and counting stops at the first match not won, including an abandoned one (-1) after two wins. Opponents follow the seeded draw with one redraw of the player's type. The same five pictures reach every match of a run, in kind order, and are released once the run ends.